The download status line sometimes shows absurd rates. Right after a progress update, a span of barely a tenth of a second gives wildly jumpy numbers. If the byte count drops (for example on a restart), the rate leaps to gigabytes a second. Such cases should show no rate at all.

Today downloadRate turns elapsedMs into tenths of a second and returns 0 only when that is zero, so anything from 100 ms upward gets a rate. Over such short spans the integer tenths are very coarse. A 150 ms gap counts as one tenth, so the rate swings hard. Worse, the byte difference is taken as doneBytes - lastBytes in unsigned int before it is widened to unsigned long long. When doneBytes is below lastBytes the difference wraps to a huge value, and the status line shows gigabytes a second. The widening comes too late to help, so I guard the comparison itself rather than reordering the cast.

I'll add a named minimum span of 500 ms in the header, beside the declaration, and return 0 below it or when the count went back. I'll also extend the doc comment to state both cases. The division by tenths stays as is, and the minimum keeps tenths at 5 or more. Tests should pin down that 499 ms gives 0 and 500 ms gives a rate, that a lower doneBytes gives 0, and that equal counts give 0. Whatever formats the status line should probably be checked to confirm it treats 0 as "no rate shown".